The mat format's limits of 255 entries and 255-byte names are defined separately in the matmake tool and in the mat saving code. If they drift apart, matmake could accept labels that saving then refuses. Both should share one definition in the mat header.

Today ReadLabels in matmake checks each label name against its own kMaxNameLength. It stops at kMaxLabels labels. The save path in Writable keeps its own kMaxEntries and kMaxNameLength, and they hold the same value of 255. Both limits come from the file format, where the entry count and each name length are stored in one byte. They belong beside kMatMaxPixels in the mat header, not copied into every caller. I am moving them there as kMatMaxEntries and kMatMaxNameLength. That header needs <cstddef> for size_t. Then I am dropping the local copies from both files. I am not making matmake call Writable, because the label checks run per line and report the line where each problem is.

The comparisons keep their current form. A name longer than the limit fails. The label that would push the count past the limit fails, checked when the count already equals the limit. The messages still say 255 as literal text, so they do not follow the constant. A test should check that 255 labels and 255-byte names are accepted and that 256 of either is refused, in both matmake and saving.